The "against the clock" tile (code "_clo_") needs the same minimum number of item pairs on every front kind: text, picture, sound, picture-with-sound and grid. That minimum should be the clock game's own pair minimum. This keeps the clock game from being offered for a set too small to play it.

The tile tables in fronts::TileTable(kind) give each tile a code and a leastItems threshold. The clock game's own minimum lives in againstclock::LeastPairs. I want every "_clo_" row across the five FrontKind values to use that value. The rows should point at the constant, not hold a literal that can drift apart from it or differ between kinds. I still need to check each table's clock row and confirm the clock code really uses LeastPairs. If LeastPairs does not exist yet, it has to be added and exported from the clock module.

The test loops over Text, Picture, Sound, PicSound and Grid. For each kind it finds rows whose code matches "_clo_" and compares r.leastItems to againstclock::LeastPairs. It also counts the matches and expects exactly 5. That catches a kind that lacks the tile, and a table that lists it twice.